Two StreamBackend tests can go wrong without saying why. If a readKey wait that should never end returns no key, the loop in allKeys records a failure and then dereferences the empty optional, so the test crashes. The signals test ignores what std::raise returns. The tests should stop cleanly and state plainly what went wrong.

In allKeys the loop calls backend.readKey(-1, false) until a ProgramEnd is thrown. When readKey returns nullopt, ADD_FAILURE records the problem, but the code goes on to keys.push_back(*key). That dereferences an empty optional, which is undefined behaviour and can crash the test binary before gtest reports anything. Leaving the loop right after the failure lets the function return the keys it has so far, and the report names the real cause. An ASSERT would not fit here, because allKeys returns a vector and ASSERT_* only works in void functions.

In SignalsFromOutside the test raises SIGINT, SIGTERM and SIGHUP with std::raise and then expects ProgramBreak or ProgramTerminated from the backend. If a raise fails, those expectations fail too, and the message points at the backend instead of the signal. Wrapping each call in ASSERT_EQ(..., 0) fails at the real cause and stops the test there, since the checks after it depend on the signal having arrived. The test body returns void, so ASSERT is allowed. The behaviour under test does not change.